Pressing the back key (Escape) while the menu list or the pick list is open acts on the page behind it, for example going back or closing a page, instead of just closing what lies on top. Back should first close the topmost open overlay, and only do the window's own back action when nothing is open.

Right now the main dialog creates a TBackKeyFilter whose only hook is FormKeyUp. On press the filter records the key when no modal or popup widget is active, and on release it calls the window's handler. The menu list and the pick list are plain widgets lying over the page, not popups, so the filter never notices them and the back key goes straight to the page. I give the filter an ordered set of inner layers, each a closure that closes its overlay and returns true when one was open. On press the first layer that closes swallows the key, and its matching release is swallowed too. That keeps the release from reaching FormKeyUp.

The order matters. The pick list lies over everything, so I ask fAuswahlManager first, guarded against it being null, and then fLbMenu's new CloseIfOpen. That way one press closes only the topmost layer. I prefer this to turning the overlays into real popups, which would change how they handle focus and how they are laid out. A test should check four things. Back with the menu open hides it and leaves the page alone. Back with both overlays open closes only the pick list. A second press then closes the menu. Back with nothing open still runs FormKeyUp. Auto-repeat and modal dialogs keep their current handling.